Collecting a window's descendants relies on an enumeration callback whose calling convention is left to the compiler. On targets where the system expects a different convention than the default, probably 32-bit x86, this may fail to build or call incorrectly. The collection should work identically on every target.

Descendants starts its vector with top and passes a captureless lambda to EnumChildWindows, which pushes every child it is handed onto the vector behind the LPARAM and returns TRUE so enumeration continues. The lambda only works through its implicit conversion to a function pointer, and that pointer uses the compiler's default calling convention. EnumChildWindows wants a WNDENUMPROC, which is CALLBACK. On 64-bit the two are the same. On 32-bit x86 they probably differ, and whether a lambda can convert to a stdcall pointer depends on the compiler. So the current code is probably fragile there.

I will move the body into a free function, CollectWindow, declared BOOL CALLBACK. That pins both the convention and the return type to the exact signature, with no casts. Casting the lambda to WNDENUMPROC is the other option, but it would hide a real mismatch rather than fix it. Behaviour is meant to stay the same: top comes first, then each child that EnumChildWindows reports, including nested ones. A test should check that ordering and that grandchildren appear. Other enumeration callbacks in the project probably need the same review.